The EAN-13 encoder's behaviour can change silently depending on build-time defines. One define swaps in a different parity table, and another changes when the supplied check digit is honoured. The encoder should always produce standard EAN-13 output, whatever flags the build sets.

The encoder has two preprocessor branches. When `UF_TEST_VARIANT_EAN_PARIDADE` is defined, `kParidade` becomes a different sixty-letter table. That table does not match the one used otherwise in one row, so first digit 7 gets the wrong A/B set pattern. When `UF_TEST_VARIANT_EAN_CONTROLO` is defined, the check-digit branch tests `n == 14` instead of `n == 13`. A thirteen-digit code then has its check digit recomputed instead of taken from `c[12]`. A fourteen-character input would instead read `c[12]` as the check digit. Neither variant is a valid EAN-13 behaviour, so I'm dropping both conditionals and keeping only the standard table and the `n == 13` test, rather than gating them behind some other switch. The `static_assert` on the table size stays as it is.

Build scripts or test harnesses that define these macros probably need a look, because those defines will no longer do anything. Tests should pin the bar pattern for all ten first digits. They should also pin that a thirteen-digit input uses its own thirteenth digit as the check value, while a shorter input gets one computed.